Quitting from the main menu should first ask for confirmation. The popup's message should mention quitting. Nothing should be written before the player agrees. Once the player confirms, the settings must be saved. There is no game to save from the menu, but players and settings still need writing so preferences survive a restart. This behaviour needs a test.

I want to pin down the quit flow on the main menu with a test driven through the demo game. It starts at the menu, skips the logos and waits for the buttons. Then it deletes settings.xml from the saves folder so that a leftover file can't hide a missing write. It clicks quit_button and checks that a popup appears and that its message contains "quit". At that point settings.xml must not exist yet, which proves the confirmation comes before anything is written. After clicking yes_button on the popup, the file must exist.

I'm removing the file explicitly and not relying on a fresh saves directory, because earlier tests probably share that location. I'm checking the popup text loosely, with a substring, so wording tweaks don't break the test. Whether the quit handler already behaves this way still needs a look. If it quits straight away, or skips writing settings when no game is running, the menu's quit handling has to change to open a confirmation popup and write the players and settings on yes.